The source is formatted for a narrower line width than the project now wants. Short functions and expressions are wrapped across several lines even though they fit on one. Reformat the code to the wider column limit so the layout matches the rest of the project and future formatter runs produce no diffs.

The code is formatted as if the column limit were narrower than it is now. LinkFile has a one-statement body spread over three lines, while its neighbour RemoveFile already sits on a single line. ScratchName breaks its returned path expression before the second std::to_string. Both fit within the wider limit, so I join them onto one line each. Nothing in the logic changes. The Faulted() guard, the ::link call and the counter-based scratch name stay exactly as they are. This is purely a layout pass.

The same reflow touches other files, probably because the formatter configuration itself changes. I should check that configuration and rerun the formatter over the whole tree rather than hand-editing, so nested ternaries and long call arguments wrap consistently. No behaviour changes, so no new test is needed. Existing tests should still pass, and a format check should report no differences.